Reading a file through the trusted-read path can hang. When the name lies in a private directory, the file is opened directly, so a FIFO placed at that name blocks the reader forever. The ownership rule should also apply only when the program runs as root and the file is outside a private directory; other runs should read the file plainly. No case, checked or not, may stall on a FIFO.

Today openFile in the trusted-read code branches on ulkIsInPrivateDirectory. For a private path it calls QFile::open with ReadOnly. That is a blocking open, so a FIFO there holds up the read until some writer appears. Every other path goes through ulkOpenTrustedFile, which opens without blocking because of the file flags kept in the file-trust code. So the two branches treat a FIFO differently, and the branch that is meant to be the harmless one is the one that can hang. The choice of branch also ignores who is running. I want the ownership rule tied to one predicate, ulkFileRuleApplies, which is true only when geteuid() is 0 and the name is outside a private directory.

I will not patch the QFile::open branch on its own. Instead, both branches will yield a raw descriptor that TUlkFileDescriptor hands to the QFile. The unchecked branch will use ::open with the same read flags as the checked one. That means moving those flags out of the file-trust code into a shared descriptor-helpers header, as ulkFileReadFlags. Tests should cover two things: a FIFO at a private path returns at once instead of hanging, and a non-root read outside a private directory succeeds without the owner check.